The command-line tool can analyse receiver audio, search it, and synthesise I/Q recordings of a band of beacons, but it cannot read a real SDR I/Q recording and report every beacon in it. A user wants one command that takes one or more I/Q recordings and lists each beacon's carrier, ident, tone, period and score. Output should be text, JSON or CSV, with an optional daily log and a PNG picture of the band.

The command header has one struct per subcommand: analyse, search, run, synth and synth --iq. It also has the Subcommand enum, and CliCommand holds one member of each struct. A new "survey" subcommand needs the same pieces so the parser, dispatcher and usage text can pass its settings along. So I am adding a SurveyCommand struct, a Survey value in the enum, and a survey member in CliCommand.

The struct holds the list of files. It holds optional hand-given carriers in kHz, and an optional centre frequency and sample rate for files that carry neither. It holds the ident period bounds, defaulting to 6 and 15 seconds. A combineSidebands flag defaults to true, and --single-sideband clears it. It also has a log directory, a PNG path, and a Text/Json/Csv format enum.

Plain doubles are enough for the period bounds because they always have defaults. Optionals suit the centre and rate, since "not given" means reading them from the file. The parser probably needs checks for an empty file list, for periodMax at or below periodMin, for --png with more than one file, and for --json given together with --csv. Tests should pin down each of those rejections and the default values.